At a breakpoint in a D4X cut, the USB refresh button is usable again. Pressing it reloads a table into the board that the paused cut was not prepared for, so the rest of the cut could go wrong. The refresh should be refused until the cut has ended.

Right now cmdRafraichirUsbD4X_Click calls RafraichirUsb("D4X") with no condition. During a cut, DemandeStop, DemandePoursuiteD4X and DemandeAnnulationD4X drive the pause, resume and cancel flow. At a breakpoint the window's controls apparently become usable again, so the refresh can run while the board still belongs to the paused cut. It then sends a table the cut was not planned around, and the rest of the path would run wrong. The CPX settings button and the 2D window's refresh and settings buttons have the same problem. They are getting the same guard, RefuserPendantDecoupe() from machine/decoupe_en_cours.h, which returns true when it refuses.

I am adding that same early-return check here instead of greying out the button at the breakpoint. The guard stays in one place, it probably tells the user why, and it also covers any other way the handler gets called. This file probably needs that include too. A test should show that refresh is refused while a cut is paused at a breakpoint, and that it works normally again once the cut ends or is cancelled.